The sources are formatted inconsistently: some statements are wrapped although they fit the line width, others run past it, and comments and access specifiers are aligned differently from file to file. Bring everything to one consistent style so later diffs show only real changes.

In check_step, the LOD case's unset-variable test and the COP case's index-bounds test are each split over two lines, though each fits on one line within what is probably the project's 100-column limit. Elsewhere the opposite happens: in mark_unset_reads and mark_nested_unset_reads some lines run past the limit. The cause is hand formatting that drifted. I'll run the formatter over the whole tree instead of fixing only the lines I happen to notice, so the result matches its configuration everywhere. That also re-aligns the StepFlag trailing comments and indents public and private in RecordLog and History.

Here that means only joining one condition onto a single line and another condition with its statement. The conditions, the stop calls, their arguments and the set_cell calls stay exactly as they are, so behaviour cannot change. The check is that the build and existing tests pass unchanged and that a second formatter pass reports nothing left to change.